The filter can hang the graph. Starting playback, asking for or resetting the upstream position, resetting the graph, and choosing a new output type all call into other filters or the graph while this filter still holds its own locks. When those calls come back into the filter, or wait on a thread that needs its locks, everything stalls. Each of these operations should finish without holding the filter's locks across outside calls. The tracer window should still get the upstream stop position as its progress range when streaming starts, and the other commands should behave as they do now.

Right now, StartStreaming asks the upstream pin for its IMediaSeeking and calls GetStopPosition to get the tracer window's progress range. StartStreaming runs from the base class's Pause, probably while the filter lock is held, so the call upstream happens under that lock. ShowPosition and ResetPosition take m_csSettings and then m_csFilter before they go through UpstreamSeeking. ResetGraph holds m_csSettings while it queries the graph. SetOutputType holds m_csOutput while it calls QueryAccept on both neighbouring pins and while it asks the graph to Reconnect. Any of these outside calls can take the other filter's locks or the graph's lock, or come back into us. The comment I want in SetOutputType says the pin checks come back to CheckInputType, which also needs the type lock. That is a lock-order problem, and it explains the hangs.

There is also a quieter point. InputPin() and OutputPin() probably go through GetPin, which takes the filter lock. So even reaching a pin can hold that lock during an outside call. I'll add private In() and Out() helpers that cast m_pInput and m_pOutput directly, without locking. The pins only exist once the first GetPin has made them. So the entry points that may run before that, namely UpstreamSeeking, SetOutputType and GetUpstreamPin, call GetPin(0) once first. Stop checks m_pInput before it uses In(). Transform and StartStreaming only run while streaming, so the pins exist there.

For the progress range, I don't want to query upstream inside StartStreaming at all. Instead I'll override Pause. If IsStopped() is true, meaning this is the stopped-to-paused change that leads into StartStreaming, Pause reads the upstream stop position into m_nProgressRange before calling CTransInPlaceFilter::Pause, so no filter lock is held yet. StartStreaming then just passes m_nProgressRange to the tracer window. I make it an atomic int64, because it is written in Pause and read in StartStreaming, and I don't want to add a lock for it. If there is no upstream pin or seeking fails, it is zero, as before. A pause from the running state leaves the earlier value alone, which is fine because StartStreaming does not run then.

For ShowPosition, ResetPosition and ResetGraph, I just drop the locks. The work they protect is a series of calls to other objects, and the settings and filter locks do not need to cover those calls. That still needs a check: nothing inside those blocks should touch members that m_csSettings guards. From what the blocks do, they build text from the results of the seeking calls.

SetOutputType changes shape. The stopped-state check and both QueryAccept calls now run without the type lock. Only the assignment to m_mtOutput and the decision whether to reconnect run under m_csOutput. The call to graph->Reconnect(In()) happens after the lock is released, because reconnecting can call CheckInputType again. Passing null still clears the type, and the reconnect condition is the same as before: the input is connected, a major type is set, and it differs from the current type. The header needs the Pause declaration, the two helpers and the new member.

A test should pause a graph whose upstream GetStopPosition calls back into this filter or blocks on its locks, and check that it does not hang. The tracer's range should equal the upstream stop position. Calling ShowPosition or ResetPosition from another thread while streaming should return. SetOutputType with a type that forces a reconnect should complete and leave m_mtOutput set. Stop, SetOutputType and GetUpstreamPin should each be called on a filter whose pins were never requested.